The ridge-period check in matching treats any difference in ridge spacing between two records as evidence that they come from different fingers. A firm touch and a light dry touch of the same finger can differ in spacing by around 15 %. Today those genuine pairs get marked down just as impostor pairs do, and one finger in a public set suffers badly from it.

What is wanted is to tolerate a uniform scale change between captures while still penalising a different spacing pattern or a clearly different overall spacing. The algorithm version should go up to 15, and the tests should pin down the new behaviour.

Right now `RidgeAgreement` sums the absolute log period ratio over the cells both records measured and averages it. Anything above `kPeriodTolerance` is multiplied down by exp(-excess / `kPeriodFalloff`). That single number cannot tell two things apart. One is pressure, which scales the whole print's spacing uniformly. The other is a different finger, whose spacing pattern across the print (finer toward tip and sides) differs. One FVC2002 DB2 finger has impressions measured at 8.8 px and 10.3 px, and its genuine pairs fall in among the impostors because of it.

I am splitting the comparison into two parts. The first is the mean signed log ratio g, which is the scale between the two captures and is free up to a new ratio tolerance of 0.15. The second is the mean absolute deviation from g, which is the pattern and keeps the existing 0.05 tolerance. Each part gets its own falloff factor. The per-cell ratios have to be kept, since g must be known before the deviations can be measured, so I store them in an array sized to the cell count.

The obvious alternative is to loosen `kPeriodTolerance` to about 15 %. That would also forgive pattern differences and would give up most of what the period check gained against chance agreements. With a separate tolerance, a uniform scale stays cheap and a mismatched pattern stays expensive. Fewer than `kPeriodMinCells` shared cells still means no period penalty, and records of earlier formats without a period map are unaffected.

Several other things have to move with it:
- The raw-score distribution shifts, so the impostor-derived FMR knots and tail slope need re-measuring.
- The version becomes PY15, which touches the version string in the library test and the end-to-end dialog expectation.
- The comments describing the period term need rewriting.

The existing test rewrites a record with every period 30 % wider and expects its raw score against another impression to fall below half. Under the new scheme 30 % is about ln 1.3 ≈ 0.26. That is g ≈ 0.26 against a tolerance of 0.15, so the excess is about 0.11 and the factor about exp(-0.55). That factor is no longer reliably under half, so the test must become table-driven.

The table needs three cases:
- 10 % wider everywhere, a firmer touch, which should stay within 0.95 to 1.05 of the unchanged score.
- 40 % wider everywhere, another finger's spacing, which should fall below half.
- 30 % wider on the upper half of the cell rows and 23 % finer on the lower half. The mean scale is near 1, but the pattern changes, so it should also fall below half.

Because cell periods are stored against the template's median period, the test scales `period` by the geometric mean of the two factors so that the stored scale follows the cells' mean change. The check that second-format records still decode and match stays as it is.